Both `today()` and `seconds_since_midnight()` contain their own copy of the platform-specific code that turns a `time_t` into a local `std::tm` (one branch with `localtime_s` for Windows, one with `localtime_r` elsewhere). This duplication should go away so that both functions share one conversion path. Their behaviour must not change, and any future fix to the conversion then lands in one place.

Right now `today()` reads `std::time(nullptr)` and `seconds_since_midnight()` takes `system_clock::now()` and converts it with `to_time_t`. Each then repeats the same `#ifdef _WIN32` block, calling `localtime_s(&local, &t)` on Windows or `localtime_r(&t, &local)` elsewhere, to fill a zeroed `std::tm`. The two copies differ only in their variable names, so they can drift apart and must be kept in sync by hand. I'll pull the conversion into a small helper that takes a `std::time_t` and returns the `std::tm` by value. It goes in an anonymous namespace so it stays internal to this file and doesn't change the public interface. Returning by value is cheap for `std::tm` and reads more cleanly than an out-parameter.

Each caller keeps its own time source. `seconds_since_midnight()` still needs `now` for the microsecond fraction, so it passes `to_time_t(now)` to the helper. That keeps the whole seconds and the fraction taken from the same instant. The existing tests for both functions should pass unchanged. Builds on both the `_WIN32` and the other path should be checked, since only one branch compiles on each.